In the detail pane's log list, the light-scheme severity badge sometimes fails to show its full level label. Whether it does depends on the application font size and the display's pixel ratio. Every level (1 to 5) should show its whole label at common point sizes and at both 1× and fractional scaling like 1.25. That way users can always read the severity. There should be a regression test.

In the existing delegate test, I paint rows and check the severity cell's background and the count of level-colour pixels. I do this for the light and dark schemes, at the default font only. That never checks that the badge's text is drawn in full, so a label that gets elided or cut at some font size or device pixel ratio goes unnoticed. The likely cause is that the badge width is fixed and does not grow with the text metrics, but I still need to confirm that in the delegate's paint code. Whatever I change there, the test has to lock in the outcome.

For the test I reuse PaintedText from the crash views tests. It records the strings the painter receives and takes a pixel ratio. For dpr 1.0 and 1.25 and point sizes 9, 10, 11, 13 and 15, I set the application font and paint each level from 1 to 5 in the light scheme. I then require the recorded texts to include levelLabel(), and on failure I print the size, ratio and recorded strings. Afterwards I restore the original application font and the full row set so the selection and highlight checks that follow are unaffected.